The benchmark tool's index command reports how long a rebuild takes on the wall clock, its step timings, throughput and peak memory, but nothing about how much CPU the build burns. Without that we cannot tell whether a slow build is waiting on I/O or is actually busy, or how well it spreads over cores. I want the index report to also give the build's CPU time in milliseconds. I also want a new `attributes COUNT` subcommand available from the tool and listed in its usage, so attribute handling can be benchmarked like the other commands.

Today `commandIndex` opens a `TmxFile` inside its own scope, starts a `Stopwatch`, hooks a step observer that records when each rebuild step began, and calls `loadOrReport`. After the load it stores the elapsed wall time in `buildUs` and the entry count. Then it prints the step offsets, `build_mb_per_s` derived from the file size and `buildUs`, and the memory figures. Wall time alone hides the split between waiting and working, and that split is what I need to judge the index builder.

I'll take a process CPU reading with `processCpuMicroseconds()` just before the stopwatch starts. I'll take a second reading right where `buildUs` is captured and store the difference as `buildCpuUs`. Keeping both readings inside the same scope as the stopwatch means the `TmxFile` destructor is left out, as it already is for wall time. I want process-wide CPU time, not per-thread time, because the builder probably works on other threads, and the ratio of CPU to wall time is what shows parallelism. One cost is that anything else running in the process during the load also counts. The `PeakMemorySampler` probably polls on its own thread, so its small share lands in the figure too. I accept that rather than trying to subtract it. I still need to confirm that the helper exists in the bench utilities and reports user plus kernel time for the whole process. If it doesn't, I'll add it.

The value gets printed as `build_cpu_ms`, right after `reopen_start_ms`, and truncated to whole milliseconds like the step offsets. If `loadOrReport` fails, the function returns early, so no CPU figure is printed for a failed load.

For the new subcommand, I'll add an `attributes COUNT` entry to `kCommands` and a line in the header comment that names AttributesCommand.cpp. `commandAttributes` itself lives in that file and needs a declaration that this file can see. A test should check that the usage listing includes the attributes line and that dispatch reaches it. It should also check that index output contains `build_cpu_ms` as a non-negative integer, placed after the step offsets.